The library builds the error catalogue, system/catalog/errors, by generating Zem source text and loading it. It also has no direct way to get an error prototype as an ordinary object. Scripts should be able to get both straight from the runtime, through the `error-catalog` and `error-prototype` routines.

Right now `catalog_source` walks the category and id tables and builds a `make object! [...]` string. For each category it writes a `code` of c * 100, a `type` taken from the title, and one field per id holding its message. It caches that string, and the library parses it again. That round trip through text is fragile: every message has to survive being written back into source. So I am dropping `catalog_source` and its cached `std::string`, and registering two routines, `error_catalog` and `error_prototype`. The catalogue itself would then be built as values inside the routine instead of as source, which I still need to write and check.

For the prototype I want an object with exactly the field layout of an error. So `make_prototype` takes `blank()` and does not fill in any ids. It retypes the cell to `TYPE_OBJECT` and gives it a fresh class id from `object::new_class_id()`, so it is not mistaken for an error or for some other object. It also writes the object cell into the context's self slot; otherwise self would still point at the error-typed cell. `blank()` probably allocates a new context on each call, which I should confirm. Tests should check that the prototype is an object and not an error, that its words match an error's fields, that self refers back to the object, and that the catalogue keeps the same categories, codes and messages as before.